Several test files each define their own helpers for adding a file or a folder to a catalog folder, and for other fixture chores. The copies drift apart in names and defaults. The tests should share one set of helpers so the catalog fixtures stay consistent and are easier to maintain.

This Entry test file keeps file-local helpers. add_file creates a file entry with a default size of 1 and a fixed time of 1000, then attaches it. add_folder creates a folder, sets its path from the parent's path_for_children, and attaches it. The search tests hold near-identical static folder and file members, and the concurrency test repeats the folder steps inline. Any fix to one copy, such as remembering set_path, has to be made in every copy.

I am moving both helpers into the shared CatalogText support, in namespace test. The file helper gains a time parameter that defaults to 1000, so existing calls keep the same size and time. Here I drop the local definitions, include the support header, and pull in test::add_file and test::add_folder with using-declarations so the test bodies stay as they are. The search and concurrency tests need the same switch. No new test is needed: the existing Entry tests should pass unchanged, which confirms the shared helpers behave like the local ones.